Command sequences need their timed port actions to fire on schedule. Today, when a sequence's next action falls due, the API event layer treats the expiring timer as an unknown timer. The action never runs, and the messages queued behind it stall. That timer's expiry should be routed to the radio ports' handling.

The timer route table, kTimerRoutes, maps each timer number or range to a TimerRoute. Anything not in it falls back to Unknown, and the tests print "UNKNOWN TIMER EVENT ID" for such numbers. The serial queues now schedule port actions inside a command sequence on their own timer number, EV_SERIAL_SEQUENCE_TIMER (1091), and the radio port side's serial_queue_route_timer dispatches it to serial_sequence_timer. Without a row in the route table, the API layer never sends that expiry to the radio ports, so the action would not run. I add a single-number row routing it to TimerRoute::RadioPort. This follows the existing rows: a single-number timer like EV_XFER_REPORT_TIMER uses the same number as both bounds.

The tests' "first unknown number" moves from 1091 to 1092. The route test should pin 1091 to RadioPort and 1092 to Unknown. The kinds test's unknown-ID expectation should also move to 1092.